Seeking is unreliable in two ways. A seek asked for while another is still pending is refused, so when someone drags along the timeline the last position they chose can be lost. A seek also lands on the nearest key frame, so a seek made while paused shows a picture that can be some way from the asked-for position. Callers want the newest request to replace any pending one, an option to land exactly on the requested time (always so while paused, except for byte seeks), and a way to wait until a particular seek's picture is on screen or the seek has failed.

Today `RequestSeek` returns false whenever `seekRequest_` is still set, so a second seek just bounces off the first. Completion is tracked through shared host events: `SeekDone` is reset on request and set at the end of `HandleSeek`. `PictureReady` is set on failure, on end of input and on read errors, and `SeekingDone` is called from several places. None of these carry any identity, so a caller cannot tell which seek a signal belongs to. A seek that finishes while another is already queued looks the same as the one it was waiting for. The search window in `HandleSeek` only steers toward the target, so the picture shown is whatever key frame the demuxer picks.

I am replacing the yes/no answer with a serial number. `RequestSeek` increments `requestedSerial_`, overwrites the pending position, relative offset and flags, and returns the serial, so the latest request always wins. `HandleSeek` copies the request, including its serial, and clears `seekRequest_` in the same locked section. A request arriving during the seek then simply queues the next one. Completion becomes `completedSerial_`, raised by `CompleteSeek` and `CompleteSeekLocked` under `pictureMutex_`, and `WaitForSeek` lets a caller block on one serial. I prefer this over keeping the events and adding a retry loop around a refused request, because a boolean refusal can never express "replaced by a newer one". I also no longer mask the flags with 0x0F before storing them.

For exactness I seek backward to the key frame at or before the target. I set `low` to the minimum, `high` to the position and add `AVSEEK_FLAG_BACKWARD`. For an exact seek I drop the last fallback that flips the backward flag, since landing after the target would defeat the purpose. The target in seconds goes to the audio and video queues with the flush, so the decoders can discard what precedes it. Byte seeks are never exact, because a byte offset has no time to decode up to. A seek requested while paused is exact unless it is a byte seek, and records `pausedSeekSerial_`, so the paused player still decodes that seek's first picture. `TogglePause` also upgrades a seek that has not been carried out yet to exact.

Ordering matters. If the seek call fails, nothing has been flushed and the old pictures stay on screen, so I only log and complete that serial. On success I clear `endOfStream_` before publishing `appliedSerial_`, so the end of the old position is not taken for the new one. `HoldSoundForPicture` runs in the same `pictureMutex_` section as the serial change, so a picture queued before the flush cannot release the sound. Without a video stream no picture is coming, so the seek completes right there. Only after that do I notify `pictureChanged_` and flush the queues with the serial attached.

Other places have to follow. The read loop stops setting `PictureReady`, and a failed read that is not the end completes `appliedSerial_` instead of calling `SeekingDone`. The packet queues need `PutFlush(serial, skipUntil)`. The video side has to stamp each slot with its serial and skip pictures before the target. If an exact seek goes past the last picture, the drained decoder should still show the last one. `Close` must wake anyone waiting in `WaitForSeek`. Players that used the old boolean result or the host events still need a look.

Tests should cover the following:
- Several rapid seeks return rising serials and end on the last position.
- A paused seek shows the frame at the requested time rather than the key frame.
- A byte seek stays inexact.
- A failed seek completes its serial and leaves the old picture on screen.
- An audio-only seek completes at once.
- `WaitForSeek` returns false on timeout or when the record closes.